The same two snippets appear more than once in the writing code. One checks whether a file identity is in a list of files. The other clears O_NONBLOCK on a descriptor so that writing to a pipe waits for its reader. Each copy can drift from the others. Each should live in one place, used by every writer, with no change in behaviour.

Today, isOneOf(const struct stat&, ...) in this file builds a FileId and runs std::find itself. ReportTextFile::create and leadsToOneOf each repeat that std::find. writeInPlace and ReportTextFile::create also both read F_GETFL and write it back without O_NONBLOCK. I will put a FileId-taking isOneOf next to leadsToOneOf and declare it in the header. The stat overload will pass a FileId to it. I will add clearNonBlocking beside writeAll, since both writers already include that header. I prefer this to a shared stat-based helper, because the create path already holds a FileId and leadsToOneOf holds an optional one.

The new helper skips F_SETFL when O_NONBLOCK is already clear, which saves a system call. The result stays the same. As before, a failed F_GETFL is ignored. The <algorithm> include can go from the report file. The snapshot tests share the "press Schließen again and the program ends" steps through one helper. Existing tests on pipe output and on refused targets should still pass unchanged.